Printing or exporting many cards is slower and heavier than it should be on Linux with glibc. Each page's PDF writer uses page buffers of about 16 MiB. glibc's default heap behaviour either maps these afresh for every page or returns the memory after each page and faults it back in for the next. The heap should keep that memory from one page to the next. This applies to the printing app, the command-line exporter and the benchmark alike.

Today nothing tells glibc's malloc how this program uses memory. A 16 MiB request is above its mmap threshold, so the PDF writer's page buffers probably get mapped on their own and unmapped on free. The heap may also be trimmed back after each page. Either way, every page pays for new mappings and page faults. The fix belongs at start-up, before Qt allocates anything. So the main function of the card printer, the fennick-export tool and the benchmark each call one shared tuneAllocatorForPages() before QApplication is built. The benchmark needs it too so that its timings and resident memory match the real program. The function should probably go through mallopt behind __GLIBC__ and do nothing elsewhere. Setting environment variables like MALLOC_MMAP_THRESHOLD_ would not be enough, because they depend on how the program is launched.

The test in the start-up suite should check the result, not the settings. It calls the tuning and then allocates and touches a 16 MiB block. It reads mallinfo2 before and during the allocation and asserts that hblkhd does not grow, so the block came from the heap. After the free, it asserts that arena stays the same, so the heap was not trimmed. On other C libraries it skips with a reason. One open point: mallinfo2 needs a reasonably new glibc, so the build's minimum glibc still needs a look.